The skin windows (top button layer, background stack, login panes) and the main frame read the current game from the global application object. As a result they cannot be built or tested without a live app instance. The login window also hardwires the feed fetch and schedule start. They should take the layout state they depend on explicitly, and login should just report the session.

Today CTopWnd::BuildControls calls App().GetCurrentGame() to find the game whose login buttons it creates. That ties the top layer to the application singleton, and the same pattern shows up in CBackgroundWnd::BuildSprites and CLoginWnd::BuildPanes. The login tests have to construct a CKorvel2App in main and mutate App().layout() just to get a game selected. They also swap process-wide static hooks for the feed fetcher and connectivity probe, and reset them afterwards. I'll have the three layers hold a reference to the layout state, passed in by the constructor. The stack and its layers should all be given the same state. CTopWnd then reads the current game through its layout_ member instead of the app, and it no longer needs korvel2_app.h.

For the login side, I'm choosing a signal over keeping static setters. The window can emit loggedIn with the session, and whoever owns the frame decides how to show the game and fetch the feed. The probe becomes per-instance. Callers that construct these windows need updating; the main frame is one, and the rest still need a look. The test should build a local layout state, select a game, and construct the stack, login and top windows on it. It should then assert that a click on the login page leads to one loggedIn emission with the expected task-feed query.